When a file is planned ahead, a pool worker encodes its first block from a file it opens by name, and the sender later reopens the file by name for the remaining blocks. If the name is given to a different file in between, one transfer mixes blocks from two different files. Every block of a transfer must come from the same file.

Today the BlockPool worker opens a file by name when the slot has no descriptor, encodes the block and closes the file right away. Later, open_local in the sender calls env->open_read(t->local) independently. The two opens can land on different files if the name is replaced in between, so block 0 and the rest of the transfer can disagree. I could detect the mismatch afterwards by comparing file identity, but that needs a retry path. Handing over the descriptor the worker already holds avoids the mismatch outright.

So the worker keeps its fd in PreparedBlock::opened_fd instead of closing it, and open_local asks the pool for it via take_descriptor on block 0, which waits like take(). It falls back to open_read when there is no pool or no descriptor. Every path that frees a slot (release, drop_file, evict_lookahead, the destructor) has to close an untaken fd, so I route them through one free_slot helper. A test should rename a different file into place after block 0 is encoded and check that the transfer still reads the original file. It should also check that no descriptors leak when slots are evicted or dropped.